When the registry file is damaged and gets repaired, a failed step can still lose the player's saved values. That happens on a full disk, a process killed mid-write, or a file system without hard links. The store's name must always hold either the damaged original or the repaired file, and a copy of the damaged file should be kept before it is replaced. Tests need a way to simulate each of these failures.

Today the test-seam header says key-creation failures are injected through "RegCreateKeyExA" and failed saves through "RegistrySave". Nothing lets a test reproduce the other ways a repair can fail: the damaged file cannot be given a second name by hard link, or cannot be copied aside either. I want the repair to keep the damaged file first, by a hard link or else by a plain copy. It replaces the store only with the repaired content. If neither link nor copy works, the damaged file stays in place and the first later save keeps the copy before replacing it. So I am adding two seam points, "RegistryLink" and "RegistryCopy", to the list of known points, and documenting them in this header next to "RegistrySave".

The test should pin down three cases. First, when the save fails, the damaged file stays and a ".damaged-1" copy already exists, and the next run repairs it without a second copy. Second, with links failing, a real copy is kept that is neither a symlink nor a shared hard link. Third, with both failing, nothing is set aside until the first save does it.